The fault-matrix test checks only that a module's flash recovers after each injected fault. It never checks that the EEPROM settings end up as a good update leaves them. It also still expects the old advice after a verified write: the stage's retry text, which asks for the firmware write again, plus one fixed "write the file back" ending. Update the matrix to the new advice and to the distinct ways a factory-setting step can break off. Every row, including those with a power cycle, should end with a good update's EEPROM. A half-finished restore must not pass as a full recovery.

Today `ExpectedFailure` builds the advice from the failed stage for every row. It gives the connection line for stage 0, the power-cycle line, and the retry or re-write retry line. For any stage past `kVerify` it then appends `kAdviceVerifiedWrite`. For FLASH DATA rows with `initialised` set, it appends the backup file name and two fixed lines, the last of which says to write the saved file back. The report code no longer advises this way. Once the module state reaches Checked, it drops the stage advice altogether. At Checked it gives one text saying the firmware is in and the factory setting is still to be done. Past Checked it gives the firmware-in sentence, the backup name if one exists, and then the lines for the restore problem. So the expected output has to follow that split. Stages up to `kVerify` keep the stage advice. `kRomVersion` gets exactly `kAdviceVerifiedThenRestore`. `kFactoryData` gets `kAdviceFirmwareIn`, then the backup line, then whatever the step says it left.

A single `initialised` flag cannot describe the restore failures. Each one leaves different text: a write broken off half-way, a read that failed before anything changed, an initialisation that did nothing, and fresh factory data whose two reads disagree. I give each row a null-terminated array of its lines in `restoreLines`. I add `backupMade` for whether the copy on disk was named, because the not-read row stops before any backup. The tail length the `advice` column compares against must come from the same data. The old inline arithmetic in the grading would drift from it, so `AdviceLineCount` derives the count from the row, as `ExpectedFailure` does.

The restore stage should be covered more widely than one refused write. Beside the refused write, I add two write faults: unanswered on the third write, and a bit error in the acknowledgement. I add a lost initialisation frame and a summed bit flip on the first read of the fresh data. For that last row I set `noEepromWrite`. If the first run's `summary.json` records any `fw:4E:83`, the run put an EEPROM write on the wire when it should have stopped. In that case I note it in `detail` and deny `recovered`.

The main gap is the EEPROM check. A flash that matches the image says nothing about settings a broken-off restore left half-written. From the factory dump I take `eeprom_factory.bin` and `eeprom_all.bin`, assert that each is 124 bytes, and pass them through `test::WithRenewedWords` to get what a good update leaves. After recovery each row's last dump must equal both images. That last dump is the first run's for power loss, otherwise the second run's.

For the power-cycle rows this only means something if the restarted kv9sim keeps the EEPROM the first one dumped. So it also gets `--eeprom` pointing at the first dump directory, alongside the `--flash` it already gets. Without that, a fresh simulator would start with a clean EEPROM, and the check would pass by accident.

The table gains an "EEPROM = good update" column, and the final expectation also requires `eepromAsGoodUpdate`. The header comment should say that every row ends with a good update's EEPROM. The report code has one more case: `kAdviceRestoreAgain`, when the step ended without a result. None of these rows produces it, which probably needs a look. The test must pin down these points:
- the exact advice tail for each restore failure, and its whole output;
- that the stage retry text never follows a verified write;
- that no EEPROM write reaches the module when the fresh reads disagree;
- that the continue_with path ends with a good update's EEPROM, even from a half-written one.